When the import service runs under systemd as a Type=notify unit, the service manager hears nothing from it. It cannot tell when start-up is over. It cannot show what the service is doing, such as the next scheduled import or an import under way. It gets no warning when the service is stopping, and it cannot use a watchdog to notice a hung import and restart the service. The service should report readiness, a useful status line, stopping, and regular watchdog pings. Outside a service manager it should stay silent.

Today RunNTService connects the stop signals, runs the first MyMinuteTimer_Timer tick at once (an import already due runs inside that call), and then enables the minute timer unless a Stop came during that tick. RequestEnd calls Command1_Click and sets endRequested_. Nothing in the scheduler talks to a service manager. Under Type=notify, systemd therefore never gets READY, no status, no STOPPING and no watchdog pings. The fix is to give CommonNTSERVICE an optional notifier pointer, set before RunNTService. The default is nullptr, and then every call is skipped.

Readiness has to go out before the first tick, not after it. A due import may outlast the manager's start timeout, and the service is ready once it is scheduling. So StartNotifying sends ready() and the first status line, then starts the watchdog, all ahead of the first MyMinuteTimer_Timer call. For the watchdog, reusing the minute timer looks natural, but it is wrong. Qt does not re-enter a timer whose handler is still running, so the minute tick stays silent for the whole import and the watchdog would trip on every long import. A separate QTimer keeps firing whenever the import lets events through, so pings stop only on a real hang. Its interval follows watchdogPingIntervalMs() but is capped at 60000 ms. When the interval is zero or negative there is no watchdog and no timer is created. The timer is created only once, in case RunNTService is entered again, and one ping goes out right away so the first window is covered.

The status line reads "Next import at …", using the same OleDate format as the sleep log line. It is set at start and again each time the tick logs "Going to Sleep mode". It reads "Importing ..." just before importAll_ runs. STOPPING must be sent only once, so RequestEnd checks endRequested_ before it is set. Beyond this file, the header declares the notifier, the timer and an accessor WatchdogTimer() for tests. StartService wires in a static SystemdNotifier built from the environment, which is silent when no manager is present. StartService also hooks CommonImport's progress so the status names the facility being imported. That hook replaces the generic "Importing ..." text while the import runs.

A test with a fake notifier should check these points:
- ready comes before the first import starts.
- The status names the next wake-up, switches to importing during an import, and returns to the next wake-up afterward.
- stopping is sent exactly once, even after repeated end requests.
- The watchdog timer is absent when the interval is zero and capped at a minute when the interval is larger.
- Pings keep arriving while a long import pumps events.
- A null notifier changes nothing.